Disabled labels (for example the donor's partner's BSN when there is no partner) are drawn in the same colour as enabled labels under our colour schemes, and they stay that way after switching schemes. They should look greyed in every scheme so users can tell which fields do not apply.

In NeemHoofdKleurOver I build the form's palette from the main colour and set WindowText to a readable text colour with a plain setColor on the role. That call without a colour group probably writes the same colour into Active, Inactive and Disabled. So a disabled label inherits the full-strength text colour and never looks greyed. The main window's PasKleurenToe and ZetTekstKleur have the same pattern. I want one helper that sets a text role per group: the readable colour for Active and Inactive, and for Disabled that colour mixed with the background via MengKleuren. The form then calls it with the main colour k as the background. I prefer this to patching each call site. ZetTekstKleur should also read Base and Button from the Active group, because the unqualified lookup probably depends on the widget's current state.

The test should step through all schemes, switching more than once, and check the disabled labels on a page that has them. For each one, the Disabled WindowText must contrast less with its background than the Active colour, but still reach at least 1.5. A grab of the label must not contain any pixel in the enabled colour.